The dunning program keeps its windows (the reminder-creation dialog, the contractor browser, the help windows, the registers and so on) as free global pointers. Each one is defined in whichever source file happens to own it, and the program destructor tears them down one by one by hand. Nothing ties these windows to the running program object. A stale or forgotten pointer can outlive it or be deleted in the wrong order.

I want the windows owned by the program instance and reached through it. Teardown order should sit in one place and no longer be spread across files.

Right now this file defines the global `TFCupom *FCupom` itself. It also reaches `FHopis_nowe` and `FBek` as globals pulled in through the shared-windows header. `createReminderFromEntries` checks those raw pointers for null, calls `FBek->browse()`, and then runs `FCupom`. The Pomoc button does the same with `FHopis_nowe`. The other units repeat the pattern, each defining its own globals, and `Rivovo::~Rivovo` deletes them one at a time and nulls them, partly through helpers like `releaseTitleWindows`.

I'm moving all of them into a single `Windows` aggregate of `unique_ptr`s. `Rivovo` creates it and registers it as the running instance, and an accessor `windows()` asserts that a program object exists. The reset order that used to live in the `Rivovo` destructor now lives in the `Windows` destructor, with the main window last because its end starts the backup.

I prefer this to simply keeping the globals and wrapping them in smart pointers. Smart-pointer globals would still be destroyed at static teardown, after the data module, and would still allow several definitions spread across files.

In this file the global `FCupom` goes away. I include the new windows header in place of the shared one, and every use becomes `windows().X`, with `.get()` wherever `execDialog` wants a raw pointer. The null checks stay as they are, so a window that was never created is still skipped quietly.

One edge case is calling `windows()` with no live `Rivovo`. That trips the assert rather than finding a null.

A test should create a `Rivovo` and check that `windows()` returns its windows. It should also confirm that a second concurrent instance asserts, and that destroying the program leaves no window behind.